Language-call insertion and language-text collection are slow on large forms. For every line of form code they build a fresh upper-cased copy, and when they wrap a quoted string in a MyLanguage(...) call they assemble the new line from several temporary substrings. The output must stay exactly as it is. Only the per-line allocation churn should go away.

Today InsertLanguageCalls builds a new Upper(line) on each pass just to test for OPENWINDOW(, LOADIMAGE( and CATCHIMAGE(. It then rebuilds the line from Left, Mid and Mid, and each of those returns its own Text before the pieces are joined with operator+. CollectLanguageTexts upper-cases every line only to ask whether MYLANGUAGE( appears. The helpers now provide UpperInto, LeftView/MidView and ContainsNoCase. So I hoist one Text buffer out of the loop and upper-case into it each time, which reuses its storage. I build the replacement line with a single Concat over views. In the collector I call ContainsNoCase, which compares character by character without copying.

One edge case needs care. The old two-argument Mid ran to the end of the line, but MidView always takes a count. I pass line.size() as that count, and substr clamps it. When q+n+2 falls past the end, MidView returns an empty view, which matches the old behaviour. A test should cover lines with and without the excluded calls and a quoted string that ends the line, and the collector should be checked with mixed-case MyLanguage(.